The wizard's focuser-type list opens with nothing chosen, but then its face is blank: nothing tells the user to pick a type. It should read "Select..." until a choice is made, then show that choice. The arrow segment at the right should stay clear, and text must never run into it.

Right now FocuserTypeCombo is a plain QComboBox styled with theme::dropDownListSheet(4, 16). It starts at index -1 and has no placeholder text, so the closed list shows only the list colour and the style's arrow. A placeholder alone leans on the style sheet's drawing of the closed box, which is the part that needs to look right. So I'm painting the closed box myself in a small QComboBox subclass. It fills with the list colour and draws a grooved separator with a white arrow head in a fixed-width zone at the right. The chosen text, or the placeholder in a dimmer colour while currentIndex() < 0, is elided to fit before that zone. The header has to include QComboBox rather than forward-declare it so the subclass can be declared there.

The popup view still needs its sheet. I'm splitting the view and scroll-bar rules into dropDownViewSheet() and having dropDownListSheet build on it, so other lists stay the same. A static arrowZone() lets the test find the arrow. For indexes -1, 0 and 1, the test should check that the arrow centre is bright, that the text area is not blank at -1, and that it differs each time. It should also check that the arrow zone is identical between indexes -1 and 1, which shows no text runs into it.